The test helper in the driver-with-simulator tests is called `Session`. That name reads like a driver or protocol concept, which it is not. It is really a throwaway fixture that starts a simulator on an ephemeral port and opens a driver against it. Rename it so readers see at once that it stands for a simulated device link. No test behaviour should change.

Right now the anonymous-namespace struct `Session` takes an optional `kes_sim::SimOptions`. It forces `options.port` to 0 before building `sim`, and it exposes the `open` status and a `driver` member. Every `DriverWithSimulator` test builds one, with or without options. These include SettingsRoundTrip, StreamsFullScansAtEveryFrequency, ReorderedAndLossyStreamsStillAssemble and UnpluggedDeviceTimesOut. The problem is only the name. A session in a device SDK suggests a real connection lifecycle or an SDK type, so a reader can mistake this local helper for part of the API under test. I'll call it `SimulatedLink`, since it bundles the simulator and the driver connected to it.

This is a pure rename. The constructor keeps its `explicit` marker and the default `SimOptions` argument, and each test's local variable `s` keeps its name. The `s.open` and `s.driver` uses therefore stay as they are. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it. I still need to check for any leftover `Session` mentions in this file, such as other tests or comments that aren't among these hunks. No new test is needed. The existing tests should keep compiling and passing unchanged, and that is the check that the rename didn't change behaviour.